The panel path the manager shows and hands to the simulator ends in ".Kn3", even though the panel files on disk and on the floppy are named ".KN3". The path should spell the extension as the files do. Editing a floppy panel also has two problems. A temporary copy left by an earlier run is silently replaced, when the user should be asked whether to keep it. And a failure to write the edited panel back to the floppy reports the same error as a failed first copy, so the user cannot tell which step went wrong.

Today the window tests expect `PercorsoPannello()` to give paths such as "C:\TELAIO\Estate\ACOPIA.Kn3" and "a:\DAV48.Kn3". The simulator's command line in `ProgramsStartedOnThePanel` is built the same way. The executor and print program get the host path, which already ends in ".KN3". So the same panel reaches two programs with two spellings of its extension. On a case-sensitive host that matters, and even on Windows it reads as a mismatch with the file list. I want the displayed path and the simulator argument to use ".KN3". I still need to check whether the path builder should append a fixed uppercase suffix or take the extension as found. The files here are all uppercase, so the tests will not tell the two apart.

The floppy edit runs through a temporary copy under the machine folder, "TELAIO/P1.KN3". Right now a leftover copy from an earlier run is always overwritten, and the test says so: "never what the editor opens". That can throw away edits the user made before a crash. I want the session to ask through `Interazione::Domanda`, which is a Yes/No question with No as the default. Only when the user lets the copy go is it replaced from the floppy. In the existing test the user lets it go, so `risposta_` becomes `plat::Risposta::Si` before the click, and the rest of that test keeps its current expectations except for the write-back error key. The exact wording of the question, and which answer means keeping the copy, still need to match the wording I write. The test's comment only fixes that this answer discards it.

The errors also need to tell two steps apart. One is copying the panel from the floppy to the temporary file. The other is writing the edited temporary file back to the floppy. The test blocks writes under `A()` during `Edita_Pannello_FDD`, so the failure is in the write-back. The help key for that case becomes "Errore_Riscrittura_Dischetto", and "Errore_Copia_Dischetto" stays for the first copy. The help text needs a matching entry for the new key.

All of this belongs in the new `Sessione`, which decides for the window and asks through `Interazione`. I am not patching the window, which would keep the logic untestable without widgets. The window tests in the archive and floppy suites only change their expected path strings.

The tests should pin down several things. The panel path ends in ".KN3" for both an archive panel and a floppy panel, and the simulator command line does too. A declined keep-question replaces the stale copy, so the editor sees "originale" and not "stantio". A failed write-back leaves the temporary file with the edit and reports the write-back key. It would also be worth a case where the user keeps the stale copy and the editor opens it unchanged.